The hostile EMF test helpers can only emit a text record in two shapes: no Dx array at all, or a Dx array in which every advance is zero, so that all the letters land on one spot. The player is about to charge letters only where they can show on the page. To test that, we need a record whose Dx array spaces letters at a real, chosen width, so that a long run walks off the page. Callers should be able to pass any advance. Old calls that passed `true` should fail to compile, not quietly turn into an advance of 1.

Today `Page::text` takes a `bool stacked`. When it is set, the record gets an offDx pointing at a zero-filled Dx array, four bytes per character. When it is clear, offDx is 0 and no array is written. The free `hostile::text` builder passes the same flag through. It also uses the flag to switch on baseline alignment and pin the record near the bottom of the page. So a spaced Dx array cannot be expressed at all. The player is about to treat a record placed by its own Dx advances differently from the others: it will count only the letters whose origin falls near the visible target. The budget tests need a row of 60,000 letters at advance 100, which is cheap, set against the same letters at advance 0, which is too complex.

I will replace the flag with `std::optional<int> advance`, defaulting to nullopt. nullopt keeps the no-Dx form. Any value writes a Dx array that repeats that advance for every character, written with `w.i32` so a negative value is allowed. The offDx calculation stays the same: it is set whenever an advance is present, even one of 0. In the builder, "stacked" becomes `advance == 0`, and the baseline and bottom placement hang off that. A nonzero advance keeps the stepped y positions that no-Dx records already use.

The risk is that a `bool` converts silently to `int`, and from there to `optional<int>`. An old call passing `true` would then compile as an advance of 1 and produce a different test. I add a deleted template overload constrained by `std::same_as<bool>` next to each function. A bool argument then picks the exact-match deleted overload and fails to compile, while int literals still reach the optional version. This needs `<concepts>` and `<optional>`. A separate function name for the spaced case would have worked too, but it would have doubled the API, when stacked is only the zero case of an advance.

The callers that passed `true`, in the fuzz seeds, the bench pages and the budget test, switch to `0`, which must keep their recorded bytes identical. The new budget cases should pin down two things. An advance-100 row plays and draws 60,000 glyphs. The same row at advance 0 is TooComplex.